The database layer shows a German message box on its own whenever an open, a post or an apply of cached updates fails. A single quiet call in a service then pops a dialog, tests have to count captured messages and switch reporting off with setReportErrors(false), and a service like the chart-with-audit save cannot hand its reason to its caller. The layer should show nothing. It should report failure through its return values and keep the German message, with the engine's reason, readable on the query, so that the caller decides what the user sees.

Today a db::Query reports its own failures. A failed applyUpdates, a post without cached updates that hits a duplicate key, or an open whose statement does not deliver the defined fields all end in a message in the UI layer. The tests prove this by counting entries in a captured message list and reading its last text. Where a test wants quiet, it calls setReportErrors(false). So the layer both records the error (lastError, the update hook's error text) and presents it. The services above it cannot choose: the chart-with-audit save fails and a box has already appeared.

I want the query to keep the user-facing German text as its own state and show nothing. That is the error text: "Die Daten konnten nicht gelesen werden.\r\rGrund: " plus lastError() after a failed open, and the apply-failure message, which starts with kFailed, for applies and direct posts. It stays empty after a successful apply. With that in place, setReportErrors has nothing left to switch. I could keep a reporting flag defaulting to off, but that leaves two paths where the layer might still show something, and callers would keep guessing. A stored text that callers show themselves is simpler. The service-level result type (Ergebnis with meldung()) can then carry the reason upward.

Because nothing is shown any more, a failed post or open would pass silently in the tests unless its result is checked. So every post(), open() and inner applyUpdates in these tests gets wrapped in an expectation. This matters especially inside the after-apply handler, where the audit query's apply used to be called and its result thrown away. I put braces around that expectation inside the if, so the body stays a clear single statement.

For edge cases, the error text has to be cleared on the next successful apply. The test that removes the conflicting row and applies again expects it empty. In the case where applyUpdates(1) allows one error and still reports 1, the old test counted the same single message. Now I just drop that check, since there is no counter to stay flat. For TransactionScope, the error text starts with kFailed exactly when the pass fails. For a post without cached updates, lastError must carry the engine's "PRIMARY or UNIQUE KEY" reason, and errorText must still start with kFailed. The missing-row case must still name "Schlüssel 1".

Other places follow. The types tests compare the read-failure text exactly against the prefix plus lastError and drop their setReportErrors call. The data-module test checks that KontenplanMitAuditSpeichern returns a failed result whose meldung holds the engine reason while the captured messages stay empty. In the master tests, the helper's open is checked. Application code that relied on the automatic box, such as button handlers, now has to show the text itself. A master test for a failing read inside a button probably pins that down, and every other caller still needs a look.

The tests should pin down that the layer shows nothing, that errorText holds the German prefix with the engine's reason, that the text is empty after success, and that every post and open the scenarios rely on really succeeds.